Printing does not work in the desktop app yet. In the File menu, Print and Printer Setup are visible but greyed out. The print buttons on the diagram page, the sheet and part lists, and the report and bill panels are also disabled. Users need to print cutting diagrams, lists and the report, and to save them as one PDF file. Printer Setup should be usable at any time. Print should become usable once a result exists.

Right now CreateActions builds Print1 and PrinterSetup1 and then puts them in the same disable loop as toDXF and fromExcel, the commands whose features do not exist yet. The other pages do the same with their own buttons: DiagramPage's BitBtn8, InputPage's BitBtn1 and BitBtn2, and ReportPage's print buttons are all turned off. Nothing is wrong with those actions themselves. The printing feature simply hasn't been built. I now have the pieces for it: TPrnEx for the options panel, layout print sources, and rich-text printing.

In this form I take Print1 and PrinterSetup1 out of the "not implemented" loop. Print1 stays disabled on its own line, because printing diagrams needs a result. It probably gets enabled wherever the form reacts to a finished run, and I still need to check that path. PrinterSetup1 stays enabled, since page setup doesn't depend on a result. I also add a SaveAsPdf1 action to the File menu right after Print1, disabled like Print1. It gets no shortcut, because Ctrl+P already belongs to Print1. The constructor calls CreatePrintOptions(language) after the other dialogs are built. That gives me one QPrinter and one TPrnEx per window, so the printer keeps its choices from one print command to the next. I considered creating a printer per print command, but then those choices would be lost. The other pages emit print-request signals instead of printing themselves, and the form should handle them in print_commands.cpp.

The action test must record these states: Print1 disabled with Ctrl+P, SaveAsPdf1 present and disabled, and PrinterSetup1 enabled. Later tests should check that Print1 and SaveAsPdf1 become enabled after a run.